When the game is asked to end from outside its window, by SIGTERM, SIGHUP or Ctrl+C, the process dies without its usual teardown: the screensaver stays inhibited, the window is not closed in order and the music is not stopped cleanly. When the display goes away (the X server dies, the compositor restarts), the sound stream is left running until the process is killed. A signal should end the game exactly as the close button does, still with exit code 0. A lost display should release the sound and end the process with a non-zero status.

The shell test runs shell_run against a fake platform, renderer and audio layer that log every call. Today a quit comes only from the window: the fake pump reports it on quit_at_pump. The test pins the order: open, intro_init, audio_start, inhibit on, three pump/frame/swap/sleep iterations (the last one after the quit), then inhibit off, close, audio_end. Nothing in the fake covers termination signals or a lost display, so the shell cannot consult either yet.

A signal handler can do almost nothing safely, so the handler should only record the request, and the main loop should treat it like the close button. Then the teardown stays in one place on the main thread and keeps its order. The other obvious option, running cleanup inside the handler, would split teardown into two paths and call non-reentrant code. The SDL backend also sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL does not install its own handlers for these signals. The game must therefore install its handlers itself, and before the window opens, so that a signal arriving during start-up is not lost.

A lost display is different. Window calls cannot be made any more, so a normal teardown is not possible. The backend runs a cleanup callback that the shell registers, then exits with PLATFORM_EXIT_DISPLAY_LOST. That callback should be a new audio_abandon rather than audio_end. It only has to drop the sound stream, and the backend ends the process within a second even if cleanup hangs. It may also run on the backend's watch thread.

The fake needs to grow to match. I give it three things. The first is end_at_pump, where platform_end_requested turns true once the pump count reaches it. The second is a flag, set in platform_catch_end_requests, that records whether the log was still empty when it ran. The third is the cleanup pointer handed to platform_on_display_lost. An audio_abandon stub logs its name. reset() probably rebuilds g from scratch, which would cover the new fields, but it still needs a look. The request is checked with >=, so once it arrives it stays true. That matches the header, which says it is true "once such a request has arrived".

The test becomes a loop over two cases: the window quitting on pump 3, and a signal arriving by pump 3 while the window never quits (quit_at_pump set to 1000). Both cases must give the identical log, including the extra iteration after the request and close before audio_end. Both must return 0. In both, the signals must be caught before anything else is logged. The registered display-lost cleanup must be exactly audio_abandon. The comment above the test and the shell_run header comment should state these rules.